Exporting a ROM list is slow for big folders. Lists can run to many thousands of lines, and building the text or HTML file now takes longer than reading the ROMs themselves. I want both the text list and the HTML list to be produced much faster. The files must stay byte-for-byte what users get today: the same columns and padding, UTF-8 text, CR LF after every line including the last, names escaped in the HTML, and links that still reach the file on disk even when its name has blanks, brackets or bytes that are not UTF-8.

Today renderTextList and renderHtmlList each return a QStringList. Every text row is a QString that appendCell fills from further temporaries: a padding string for each short cell, and a fileSizeText string for the size column. Each HTML row becomes five QStringBuilder lines, one of them holding linkTarget's percent-encoded QString. The export then passes the whole list to writeTextLines, which probably encodes each line to UTF-8 and adds the line ends. So every line is built as UTF-16, stored, and then converted again. With thousands of rows, all this allocating and re-encoding is where the time goes.

I want to write the output bytes directly into one QByteArray, reserved up front from the row count: about 120 bytes a row for text, and 420 a row plus 4096 for HTML. A small ListBytes class can append Latin-1 literals as they are, QStringViews as UTF-8 through a QStringEncoder, integers through std::to_chars, runs of blanks, and CR LF. For UTF-8 it grows the array by three bytes per UTF-16 unit, which is the worst case (a surrogate pair needs four bytes for two units), and then cuts the array back to what the encoder wrote. I could keep the QStringList and join it at the end, but that keeps a string per line, which is exactly the cost I am removing. The renderers return QByteArray, and the export hands that to replaceFile in place of writeTextLines, so the textfile include goes away there.

The size column needs no string at all. fileSizeText turns into kilobytes, which returns (bytes + 1023) / 1024 as a number. The text list formats it into a stack buffer with " Kb" after it and pads to the cell width, and the HTML list streams the number followed by " Kb". Cell padding still compares value.size() in UTF-16 units against the width, as it does now, so rows with non-ASCII names line up exactly as before. The rule line becomes a Latin-1 literal of 105 dashes and a blank, and I have to count those dashes carefully.

For links, percent-encoding moves into ListBytes and writes straight into the array. The all-unreserved fast path is no longer needed, because copying a byte through costs nothing extra. When row.rawName is empty I encode the listed name to UTF-8 into a reused QVarLengthArray instead of calling linkedBytes. Before relying on that, I need to confirm that linkedBytes returns exactly those UTF-8 bytes in that case, including for zip names. Otherwise linkedBytes still supplies the raw on-disk bytes. The name cell's text still goes through escaped(printable(...)).

The header declarations need to change to match, and so do the tests. fileSizeCell should check kilobytes against plain numbers: 0, 1, 1024, 1025, 32768, and 4 GB giving 4194304. The rendering tests should split the returned bytes into lines only after checking that the file ends with CR LF and that every LF belongs to a CR LF pair. That check pins down the line endings the old writer presumably produced. The existing line-by-line comparisons then confirm that the content is unchanged. These are 6 lines for one text row, 10 for an empty HTML page and 15 for one HTML row, plus the 105- and 106-character header widths.

The benchmark launcher should sync before each run. If replaceFile flushes to disk, it would otherwise also wait for output left behind by the previous run, and that would distort the comparison.